When `drqctl get-para` cannot write the parameter file, it prints only a bare numeric status. An operator can't tell whether the disk is full or the file is write-protected, or even whether anything was saved. The message should state the cause in plain words and say clearly that the parameters were not saved.

Today `cmdGetPara` calls `writeParameterFile(output, values)`, and on a negative status it prints "cannot write <path> (status N)" and returns `kExitLinkFailure`. The number only means something to someone who knows the ini store's status codes. The store already has distinct codes such as `kIniDiskFull` and `kIniAccessDenied`, so the cause is known and simply not told to the user. I'll turn the status into a short phrase from the ini layer and put it after the path. I'll keep the numeric status in parentheses for support, and end with "the parameters were not saved".

I'm putting the mapping in the ini store and not a local switch in the CLI. That way the panel settings writer and other callers can share the same wording. An unknown status falls back to "error". The exit code stays `kExitLinkFailure`. A test should force a write failure, for example a write-protected target, and check three things in stderr: the phrase, the numeric status, and the not-saved sentence.